The tests for the invalid area check BRegion but never BRect itself, even though every region result depends on how rectangles treat their edges. Nothing checks that a rectangle's edges are inclusive: its integer width, whether a point on the far edge is contained, whether rectangles that only touch intersect, what union and intersection produce, and how offsetting and insetting behave. The region checks are also spread over three small tests that repeat setup and overlap. I want the rectangle rules pinned down, and the region behaviour covered more compactly, keeping every distinct case.

The file currently has three region tests. The first includes two overlapping 10×10 squares and checks that the area counts the 25-pixel overlap only once. It also checks the frame and that the resulting rectangles are pairwise disjoint. The second cuts a 4×4 hole out of a square and intersects the result with a thin strip. The third covers empty and invalid rectangles, offsetting, MakeEmpty, and fractional edges rounding out. All of them build on BRect, but no test checks BRect directly. If the rectangle semantics drifted, the region tests would fail without showing the cause.

I plan a separate rectangle test that states the inclusive-edge model directly. BRect(0, 0, 10, 10) has IntegerWidth 10 and contains the point (10, 10) but not (10.5, 0). A one-pixel rect such as (5, 5, 5, 5) is valid, and a default BRect is not. Intersection and union of two overlapping rects give the expected boxes. Touching at a single corner pixel counts as intersecting, while a rect starting at x = 11 does not intersect, and the result of & with it is invalid. Nothing intersects a default rect. Containment of a rect that reaches the shared edge holds, and containment of a rect that pokes out fails. OffsetToCopy and InsetBy move and shrink the edges as expected, and BPoint subtraction gives componentwise differences. The file needs the Point and Rect headers for this.

For the region side I'd rather have one test that walks a single BRegion through its states than three tests that each rebuild one. I'll use Set to reset it between phases, and that also exercises Set. Some current checks can go without losing a distinct case. The redundant area recheck after including an already-covered rect can be folded in by doing that include before the first area check, so the 175 check also proves the extra include changed nothing. Contains(14, 14) repeats what the frame check already implies. The Intersects check with a rect in the uncut corner is weaker than the negative check inside the hole. The default-constructed CountRects check is covered by MakeEmpty followed by an invalid Frame.

Offsetting and fractional rounding can be tested together. I set the region to (0.5, 0.5, 2.2, 2.2), offset it by (10, 20), and expect the frame (10, 20, 13, 23). That only holds if the rounding out to (0, 0, 3, 3) happened first. If it did not, the integer offset would leave a frame that no whole-pixel rect matches.

Edge cases to keep are the reversed rect (5, 5, 4, 4), which must add nothing, and excluding a rect that swallows the whole region, which must leave zero rects. Also the intersection with a strip that extends past the region, which must clip to a 5×2 area with frame (5, 0, 9, 1). The disjointness loop over RectAt stays, since it is the only check that the union is stored without overlapping pieces. The header comment should now mention rectangles as well as regions.

Nothing outside the tests needs to change. The other test files in the suite are being consolidated in the same way, with related cases merged into fewer, longer tests. I'll just make sure the merged region test still passes from a clean region state at each phase.